The Auswertung test for the class-based print export ("DruckKl") extracts PDF text by calling pdftotext through QProcess directly in the test body. This should live in a shared test-support helper so other tests can reuse it, and so failures report a clear reason instead of a bare verification failure.

Today the test starts a QProcess running pdftotext with "-layout" on the generated PDF. It waits up to 30000 ms and checks that the exit code is 0, all in a single QVERIFY. When that fails, the output gives no clue whether the tool is missing, it timed out, or it exited with an error. The same launch-and-read pattern will probably be needed wherever another test inspects a printed PDF. So I am moving it into a pdfText function in tests/support/PdfText.h. The function takes the file path, extra arguments, and an optional error-string pointer, and returns the extracted text.

The test then checks QVERIFY2 on a non-empty result and prints the error message. The QProcess include goes away here. One edge case: a PDF that really has no text would now be reported as a failure, but that is fine here because the text must contain the class names anyway. The helper, and its build and linking, still need writing. It should keep the timeout and the exit-code check and put useful detail into the error string.